JPEG 2000 frames are checked too loosely before decoding. The codestream header is picked up wherever its marker bytes first appear, even inside an XML or UUID box of a JP2 file. A codestream whose image is larger than the file's frame (up to several times the pixel count) is still decoded and cut to fit. A stream that claims more components than the file has samples is accepted too. I want a frame whose codestream disagrees with the file on columns, rows or component count to be refused with a "dimensions differ" reason, before any output is sized from it.

Today `PlausibleImageHeader` runs `std::search` for SOC followed by SIZ anywhere in the frame bytes and reads the SIZ fields from the first match. For a JP2 file that can be a header sitting in an XML or UUID box rather than the real `jp2c` payload. The size test only refuses an image whose area exceeds four times the frame's pixels, with a floor of 1 << 16, so a mismatched but modest image gets through. The decoder then fills the frame's bytes and drops the rest. Nothing compares the stream's component count with the file's samples. The check also runs only after `CheckDecodedSize`, so the budget check sizes things from the file's description before the stream has been looked at.

The underlying need is that the library sizes its per-tile and per-component state from SIZ, while our output is sized from the file. When the two disagree, one of them is wrong, and decoding into a truncated or padded frame hides that. So I want an exact match on width minus x0 against `d.pixel.columns` and height minus y0 against `d.pixel.rows`, reported through `DimensionsDiffer`. I also want to refuse a component count above `std::max(DecodedSamples(d), 1u)`. Fewer components stays allowed, because the existing behaviour zero-fills the missing samples and a test relies on it.

To find the codestream I'll add a small `FindCodestream`. A bare stream starting with FF 4F is used from offset 0. Otherwise the bytes must begin with the 12-byte JP2 signature box, and I walk the boxes from there to the first `jp2c`, handing back its payload and setting `limit` to the box's end. I'd rather walk boxes than keep a byte search restricted to "after the signature", because only the box structure says which bytes are codestream.

The box walk has several edge cases. A length field of 1 means an extended 64-bit length follows, which needs 16 bytes to be present. A length of 0 means the box runs to the end of the data. A length smaller than its own header is malformed. A non-`jp2c` box that overruns the data ends the search. A `jp2c` box cut short keeps whatever bytes are there, so `limit` is the smaller of the box end and the data end. After locating, I still require FF 4F FF 51 at the start, and at least 44 bytes up to `limit`. The "ends early" message should then report `limit` rather than the whole length, since that is where the codestream ends.

Ordering also has to change. `CheckDecodedSize` now also calls the frame budget check. The header check should come first so that a mismatched stream is refused as `DimensionsDiffer` before anything is sized or budgeted. The JPEG path is getting the same frame-header agreement check alongside this. Its tests change too: the "output bounded by the frame" case now expects refusal as a frame and uses the buffer decoder for the truncating behaviour. The 10-bit case needs a frame description that matches its stream, so it still reaches the precision refusal.

Tests should pin down several things. The 64×64 lossless stream decoded against a 64×32 frame must fail with `DimensionsDiffer`, the text "The stream's image is 64 x 64, the file says 64 x 32.", and no output data. The J2K header claiming 1024×1024 must still be refused. A JP2 file carrying a decoy SOC/SIZ in an earlier box must use the real `jp2c` header. Extended-length, zero-length and truncated `jp2c` boxes should each be covered. A stream with more components than samples should get the components message.